The English grammar checker says nothing when a word that counts one thing at a time is put before a noun that has no plural. Examples are "every software known to man", "one information" and "each feedback". These are common mistakes, especially from non-native writers, and the fix is well known: "all software", "any information", "a piece of feedback". Flag such a count word before a non-count noun, with an English and French explanation. Avoid false alarms where the noun only qualifies a following noun ("another software router") or where "of" follows ("each feedback of").

CheckWordSequencePatterns walks each word and tries a chain of narrow detectors, such as OfAfterALittle, OfAfterGradedAdjective and RoundNumberAfterBareFew. Each one sets a variant letter under rule 40. None of them looks at "every", "each", "another" or "one" followed by a mass noun, so these slip through. I'll add a detector for variant 'l' and slot it into the chain after OfAfterGradedAdjective. Its message text goes in the text table as kT40EnUncountedNoun, in both languages.

The hard part is deciding that a noun has no plural. I'll require the word before it to be one of the four count words, compared in any case. The noun itself must have WordCaseMode 0, Cat 10 and Cls 'A'. FormsOf must mark it as a singular noun only, never a plural, adjective, base, third-person, past or -ing form, and HasPluralForm must be false. Even then the dictionary may know an "-s" form it does not link, so I also lowercase the word into a reusable BoundedString, add 's', and reject the noun if FormsOfText recognises that form in any role other than past, participle or -ing. The buffer is allocated at 36 and the word capped at 30, which leaves room for the suffix and the terminator. Words that fail LowerText are skipped.

Position matters. If another noun follows, the word is probably a modifier ("another software router"). If "of" follows, a part may be meant ("each feedback of"). So the next word must be end of text, or a category I treat as a phrase boundary: 11, 14 to 17, or 20 and above. It may also be a participle or past form that is not a noun ("every software known"). Tests should pin down that "every software known to man" and a sentence-final "one information" fire. They should also show silence for "all software", "another software router", "each feedback of", any noun whose "-s" form is in the dictionary, and a capitalised proper name.